When saving settings to the program's INI file fails, for example because the file is read-only or the folder cannot be written, the status monitor says nothing and the choice seems saved. The user should be told that the settings could not be saved, which file it was, and why.

Today the header offers ShowMessage and FailureBox, and FailureBox is for printer operations. On the settings side, Edit passes a throwaway DWORD to profile::EditIniFile and ignores its result. CardTypeSave, PrinterChoiceSave and probably RightsSave return void, so a failed write is lost. I'm making those save functions return the DWORD error from EditIniFile, with ERROR_SUCCESS when there is nothing to save or the write works. Callers then need one shared way to report a failure. I'm putting that in this dialogs header as a helper that takes the owner window, the INI path and the error code, and the header will need <filesystem> for the path.

The message has a fixed lead text, 設定を保存できません。, which I'm exposing as a constant so tests can match it. After it come the file path and the system's own wording for the error, shown with the warning icon, which is the same exclamation icon FailureBox uses. The call with ERROR_SUCCESS must show nothing, so callers can pass the result straight through without checking it first. Each tab's save path still needs a look so it calls this helper. Tests should pin down three things: a box appears on a failed save, its text holds the lead, the path and the reason, and no box appears for ERROR_SUCCESS.